The program can only keep its data in a local database file, so several counters in a shop cannot work on the same data. Users need to point a run, or the computer, at a shared PostgreSQL server, with messages naming whichever database is in use.

Today the header's openShared takes a path that defaults to databasePath(), so every start opens the SQLite file and nothing else. A server has to be chosen somewhere. The order I want is: the run's server in app::Environment::server (from --database or tests) first, then configuredServer() for this computer, then the file. A data folder given for the run counts as this run's database and skips the configured server. Rather than overloading the path argument, I drop its default. A parameterless openShared() then does the choosing and hands off to either the path overload or a new openServer(address). When the server's database is empty, openServer sets it up the way a new file is set up and reports Created.

Callers also need chosenServer(). UseLock, for example, skips its file lock when a server is in use. Messages need shownDatabase(), so the file path stops being hard-coded in texts. A server connection can also drop between actions. For that I add reconnectIfLost, which sharedEngine calls when the postgres layer reports a lost connection. A file's connection is left alone. Tests should pin down the choosing order, including that a given data folder wins over the configured server. They should also cover an empty server database being set up once, and reconnect returning false with a reason while the server is still away.